Reminders are looked up by the name shown in the list, and a name can also match a file whose bytes spell it in the Windows code page. A new reminder called "Ã©" can therefore land on the existing "é" reminder's file, overwriting it, and deleting the new one removes "é". Each new reminder must get its own file, and deleting it must leave every other reminder untouched.

Today ReminderFileName turns a displayed name back into a path, and for names unpacked from Windows archives it accepts a file whose Windows-1252 bytes decode to that name. The old store test relied on this: "Café" reached "Caf\xE9.ini". The same rule works in reverse. "Ã©" written in Windows-1252 is the byte pair C3 A9, which is the UTF-8 file of "é". So creating "Ã©" probably resolves to that existing file and rewrites it, and the delete button then removes it. The fix I am going with is to make ListReminders return each entry's real path and have selection, modify and delete use that path. A new name always gets plain UTF-8 encoding. I am not trying to guess from names, because two names that show alike cannot be told apart that way. The list, delete and modify flows all have to carry the path now.

In the create-flow test I put "é" in place, create "Ã©", and check three things. A file named with the bytes C3 83 C2 A9 exists and holds the new settings, "é" is byte-for-byte unchanged, and the success message names "Ã©". Then I delete the new entry and check that only "é" stays listed, the created file is gone, and "é" is still intact.